When a device dump loses an answer, the recovery is not exercised deterministically. The patch-save and all-categories dump tests should drive the dump's timeout timer explicitly, so that the single wait for the lost answer is covered and the test passes for the right reason.

Right now both lost-answer tests finish by letting the message loop settle. The patch test calls settle() after posting MsgTransferExecute, and the category test calls runUntilQuiet() after posting MsgDumpAllCategories. After an answer is lost, the save, or the first category, has to wait once for that answer. That waiting is probably driven by TimerPatchDump or TimerCategoryDump. If the tests only settle or wait for quiet, that timer may never fire, or may fire depending on timing. Either way the test does not clearly show the resend path it claims to cover. I will use runFiring with the matching timer, so the test runs until the timer has fired and the dump can move on.

I would rather name the timer explicitly than lengthen a generic settle. Naming it records in the test which timeout the recovery relies on. The expectations stay as they are: "Dump patch OK." with patch byte 20 equal to 99, and "Dump CATEGORY OK." with categories matching the manager. Related dump-code changes may land with this. I should still check that runFiring fires each listed timer as needed and stops once things are quiet.